All of the program's user-facing refusal and prompt texts are fixed German string constants. This includes the object-distance sign-convention prompts, the f-number and aperture-positivity prompts, and similar refusals elsewhere. Because of that, the interface cannot be offered in another language, and a translator has no reliable way to find every message that needs translating. These texts should be marked as translatable so they can be extracted into a catalogue and shown in the user's language at display time. The German wording itself should stay unchanged.

This header declares the prompt texts used when an entry is refused. There are two object-distance prompts about the sign convention, where a real object's distance is negative, plus the f-number prompt and two aperture-positivity prompts. The last two differ only by a leading space. All five are inline constexpr const char* constants holding German literals. The same pattern holds in the neighbouring files for the box placeholders, titles, catalogue refusals and scale choices. That literal handling is why the interface can only be German.

The constants are constexpr and are compared or passed around as raw pointers. ApertureRuleRefusal returns one of them as an optional, and AngleRefusal returns literals the same way. So I can't translate at the point of definition. Instead I wrap each literal in text::TrNoop from text/tr.h, which has to stay usable in a constant expression. That call only marks the string for extraction and returns it unchanged. The actual lookup happens where the text is shown: AskUntil calls text::Tr on both title and prompt before dialogs_.Input. Marking at the definition and translating at display keeps the constants usable as keys, so pointer and text comparisons against box texts such as kUndefinedBoxText keep working on the source string.

The leading-space variant of the aperture prompt becomes its own catalogue entry. That is acceptable, but it is probably worth a look later. Trailing "\n\n" sequences stay inside the keys, so translations must keep them. Still to check: every site that shows these refusal strings needs to go through text::Tr, not just AskUntil. A test should confirm that TrNoop returns its argument unchanged and works at compile time. It should also confirm that, with no catalogue loaded, Tr of each constant gives back the German text byte for byte.